The functions that write or produce an image of the patch, read a patch file, export STEP text or convert a CAD file all report failure the same way. They return a bool, fill an output argument, and put the reason in a separate std::string passed by reference. Every caller, tests included, has to declare an empty error string and then check two things. The wanted outcome is that each call hands back one result that carries the value or the reason in French. Callers can then check success and read the message in one place, and no output variable can be left half-filled.

Today ecrireImageCarreau takes argc, argv, the parameters, the example number, the plane, the display string, the file name, a std::string& erreur and, in some calls, OptionsVue. It returns a bool. The tests in this file declare an erreur string before each call. They then check both the bool and whether erreur is empty, or whether it starts with the expected prefix. The same pattern runs through imageScenePng, lireFichierCarreau, texteStepScene and convertirFichierCao. Each takes an output reference plus a reason reference, which splits one outcome across three places.

These functions are moving to return Resultat<T>, which has valeur, raison and ok(). For image writing the type is Resultat<void>, since only success or the reason matters. I could keep the bool and simply drop the output parameter, but then the reason would still need an out-parameter. Putting both in one returned object is cleaner. Inside imageScenePng I can bind a reference named erreur to image.raison. That keeps the existing checks, such as verifierVue and choisirPlateforme, which fill erreur, mostly intact. Each early return then hands back the object with the reason set. The local QImage has to be renamed to rendu so it does not clash with the result.

In this test file, ecrireImageCarreauMemeRendu should use QVERIFY2 on ecrite.ok() with ecrite.raison as the message, so a failed render shows why it failed. The Py example with no parameters only needs ok(). In ecrireImageCarreauRefuse the call with an invalid plane or display string must return !ok(), and raison must start with debutErreur. The test should still confirm that no file is left at the path. That keeps the boundary check intact: any number cast to PlanConversion, 2 included, must reach the function and be refused there.

Other callers change in step: the orientation test, the STEP row in the work tests, the carreau opening test, and the CAD conversion. In the CAD conversion, sortie becomes the returned value, and a read failure passes lu.raison through with an empty string. The tests should pin down three things: success yields an empty reason, failure yields a non-empty reason with the expected prefix, and refused requests write nothing.